The file's header comment has a paragraph whose lines are wrapped unevenly. One line stops short after "A saver who may" and the lines after it run long. The comment should be rewrapped so it reads evenly and matches the rest of the header. Its wording and meaning should not change.

The header comment explains how a save keeps the file's access list, group and owner. It also covers how a saver writes in place when she cannot give a new file back to its owner, and how leftover temporaries get cleaned up. In the middle of the paragraph, one line breaks early after "A saver who may", so the lines that follow are filled to different widths from their neighbours. This probably happened after an earlier edit, and it makes the block awkward to read and to edit again.

I will refill those sentences so each line runs to the same width as the surrounding comment lines. The text stays word for word the same, and the lines before and after this stretch stay as they are. "target's name fits. On any failure the old file stays as it" now ends a short line before "was and the temporary is removed". Because only comment text moves, no code, behaviour or tests are affected, and nothing else in the project needs to change with it.